When two title words are thrown onto the ribbon stack at once (for example WOVEN and then FROM at about 11.75 s), the second word can come out with pieces missing where the first word's pass has already drawn. Each word should add exactly the same light whether or not another word was drawn before it. Each word also currently redraws every ribbon and bar over the whole screen, although most of its picture is black and adds nothing. Its pass should only touch the pixels it can actually change, and a word whose picture is missing should not be drawn at all.

In `projectTitles`, the ribbons and bars' depth is first laid with colour writes off. Then depth is switched to `GL_LEQUAL` and `drawTitleSurfaces` runs once per word. Each run uses an additive blend, the word's texture projected through eye-linear texgen, and a clip plane from `titleFrontPlane`. The depth mask is never turned off in this function, so every word pass writes depth again. Where the front plane cuts triangles, the new vertices' interpolated depth probably does not match what the pre-pass laid to the last bit. A later word then fails `LEQUAL` on those pixels and loses them. That is the "cut away" FROM shows after WOVEN. The fix is to keep the laid depth read-only during the word passes with `glDepthMask(GL_FALSE)`, and restore it afterwards next to the `GL_LESS` reset. I prefer that to re-laying depth before every word, which doubles the geometry, or to tuning a polygon offset, which only narrows the gap.

Cost is the second concern. Every word redraws all ribbons and bars across the full viewport, while the title pictures are mostly black. I want to keep a `LitBox` per word, `titleLight`, filled at load time by `litBoxOf` from the decoded pixels. `loadTitleTexture` takes it as an out parameter, and it stays empty when the picture can't be read. From that box and the word's texture matrix, `litPlanes` bounds the region of stack space the lit part of the picture can reach. I add the camera frustum from `viewPlanes`, and the planes of a box holding every ribbon and bar. `screenReach` turns the result into a screen rectangle, or nothing when the region is empty. A scissor per word is the cheap way to use that. Stencil masks or tighter geometry would need far more machinery for the same saving.

For the surface box I add `surfaceBounds`. It walks each ribbon's ring entries, left and right, shifted by `stackShift`, and each bar's corners at `z + depthBehindStack` with `barHeight` as the height. This must match what `drawTitleSurfaces` really draws, so I still need to check it against that drawing code. If the box is too small, letters get clipped.

The per-word decisions move into `wordsLitAt`. It reads the projection and viewport, builds the view-projection from the passed model-view, and keeps the existing faintness test (`titleGain * titleFacing` against `faintestTitle`). It also skips words with an empty light box. It returns each kept word's index, projector, strength and reach, and puts in `all` the union of the reaches, built with a small `enclosing` helper. The union is set from the first reach rather than folded into the zero box it starts as. `projectTitles` returns early if nothing is lit, before changing any GL state. It scissors the depth pre-pass to `all`, since no word changes pixels outside it, then scissors each word to its own reach. It disables the scissor test at the end so later drawing isn't clipped.

Edge cases: a word that projects entirely off screen or off the surfaces gives no reach and is dropped. A missing picture previously still cost a full pass of black light and now costs nothing. The reach is computed against the projection and viewport current at draw time, which is why those are read inside the function.

The test needs to pin down independence. At 11.75 s `titleWordsAt` gives words 1 and 2. I render four variants by emptying `titleLight` for none, word 2, word 1, or both, with a fixed seed and the same playback quarters. FROM's contribution with WOVEN drawn is the first frame minus the second. Its contribution alone is the third minus the fourth. Those two must match within rounding at every pixel, and the alone difference must light a substantial number of pixels, so the check can't pass on an empty frame. Emptying the light box doubles as the way to set a word aside.